The map benchmark programs each carry their own copy of the same main: set up an offscreen GUI application, then run Google Benchmark. The text and the PDF writer need a GUI application. Every map benchmark should share one main, so a new benchmark cannot forget this setup.

Today one benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. Its comment says this is for the square numbers, which are text. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The PDF export also wants a GUI application, so other map benchmarks probably need the same steps. The shared header that writes the benchmark databases already lives in the morvel::bench namespace and is included by these programs, so I put an inline runMapBenchmarks there. Each main then becomes a one-line call to it. That means the header now includes benchmark/benchmark.h and QGuiApplication.

I keep the order exactly as it was. The environment variable is set before QGuiApplication is constructed, so the platform is chosen in time. The application is constructed before benchmark::Initialize, and it lives on the stack for the whole run. A platform the caller sets still wins, because the default is applied only when the variable is empty.

The other mains still need a look so they switch over too. Nothing here needs a new test: the check is that the benchmarks still run headless and still reject unknown arguments with exit code 1.